The data grid page-paint benchmark compares the grid against raw cairo drawing on an image, but its header comment does not say what surface the grid draws into or whether recording is on. A reader therefore cannot tell whether the ratio reflects a user's real paint cost or a like-for-like comparison. The comment should state these conditions.

The header comment describes a full 1920 x 1080 page of the grid: titles, the indicator, and 50 rows by 10 columns, eight of text and two of check boxes, with grid lines. It is painted through the grid and set against raw cairo drawing the same content on an image of the same size. It also says the two sides alternate which runs first, and that the ratio is the grid's time over the reference's, with min / median / max printed. What it leaves out is the grid side's target surface and whether recording is active. Both change what the ratio means, because a recording surface or a different pixel format would skew the comparison.

I want the comment to say the grid draws into its window's cairo image surface, RGB24 like the reference's image, with recording off, so the figure reads as a user's paint cost. I still need to check that the benchmark body and the window setup really use RGB24 and disable recording. If they don't, the code has to change to match the comment, not the other way round. The rest of the comment stays as it is.